When a clip's thumbnail, waveform or thumbnail strip cannot be written during import (for example, the disk is full), the failure is silently lost. It should be reported as the first failed picture and why. A picture that is missing or unreadable should be remade later, once there is room.

Today GetVideoInfoThread does everything itself. It holds the strip constants kSecondsPerThumb, thumbCount and thumbSize, and it has the private makers makeThumbnail, makeWaveform and makeThumbStrip. Those helpers return nothing, so a write that fails on a full disk has nowhere to go. The thread's result only says whether the probe worked. Nothing outside the import thread can make or check these pictures either, so the timeline cannot remake them when a clip is shown later. I am moving that knowledge into a shared MediaPictures class that both the thread and the timeline use. The thread keeps only its inputs, m_info, m_result and the progress atomics. It gains m_pictureFailure, which holds the first picture that could not be written and the system's reason, and stays empty on success.

Anything that called GetVideoInfoThread::thumbSize or kSecondsPerThumb has to switch to the MediaPictures versions; the benchmark at least does. run() has to be rewritten around probe, makeWaveform and makeStrip, passing its progress atomics into makeWaveform and makeStrip. Tests should pin down these cases:
- a strip whose bitmaps are not all whole counts as missing;
- the strip's config description is written only after every bitmap it names;
- a failure leaves m_pictureFailure set, and a success leaves it empty.